When a host prepares the plugin with a maximum block size of zero, the processor passes that zero on to the engine, the model loaders and the sweep preparation. Blocks still arrive afterwards, so the stages end up sized for nothing. They should be prepared for a usable block size so playback works and the audio thread does not allocate.

Right now prepareToPlay forwards maximumExpectedSamplesPerBlock unchanged to setRateAndBufferSizeDetails, to every loader's setEngineFormat, to engine.prepare and to preparePendingSweeps. A host that announces no block size, which some do, still delivers blocks afterwards. Any stage that sizes its buffers or chunks from a zero block has nothing to work with. It will probably either fail to process or allocate once real audio arrives. I will clamp the value once at the top with std::max(1, …) and hand that single value to every consumer. That way the engine, the loaders, the pending sweeps and the reported buffer size all agree, and none of them needs its own guard. I pick a floor of one rather than a default guess, because the stages process in chunks of this size, and one is the smallest valid chunk.

The test should prepare with 256 and then with 0 at 44.1 kHz. It should load a 48 kHz model, feed blocks longer and shorter than prepared, and load a cabinet while playing. It should assert that processBlock makes no allocations and that the output is audible.